When saved form settings and system settings are restored, stored numbers that are not whole are not yet pinned down to the whole-number rules the old program followed. A checkbox state stored as "1.5", or a timer period that comes to half a millisecond, should round halves to even, as the original whole-number conversion did. A splitter bar whose Tag minimum is too large for any position should stay where it was designed rather than move. Users' saved layouts and timers should come back as they did before.

Restoring goes through RestoreFormParams, which reads a FormParamSet and applies each stored text to its control. The system settings path turns stored texts into a timer period in milliseconds. Both feed fractional text into whole-number values. The tests so far only use stored numbers that are already whole, or that give a whole number of milliseconds, so the rounding rule is unchecked. In the same work I am moving the group-list second values onto ClngOf, which rounds halves to even and fails past 32 bits. The restore paths should follow that same rule: halves to even, and a number the control cannot take leaves the control as it was designed. Whether they already do, or still truncate, needs a look in the restore code. If they don't, they should use the same conversion rather than a second rounding routine of their own.

The tests have to pin the halfway cases, since those are where halves-to-even differs from rounding halves up or cutting. For the tristate checkbox, "1.5" must land on partially checked, "0.5" and "-0.4" on unchecked, and "2.6" on checked. I start each box as checked so that leaving it unchanged cannot pass by accident for "1.5", "0.5" and "-0.4". For the bar, a Tag of "1e20,300" gives a minimum no position can reach, and with a stored "1500" its y must stay at the designed 100.

For the timer, a stored 0.0005 seconds is half a millisecond and must round to 0, which stops the timer. A stored 0.0025 must give 2, not 3. The other settings in those cases stay at their plain values so that only the period is being tested.